An operand with two consecutive points, like "5..0", is currently accepted by a + b, a - b and a / b and read as 5.0. It should be refused as not a number and point to the second point. The operation must not quietly return a result computed from a malformed operand.

Right now `alignFractions` takes the integer part and a count from `integerPart` (via `engine::Entdecimal`). When that count is positive, `fractionDigits` returns whatever `engine::Partdecimale` gives after the first point. No one looks at that text. For "5..0" the fraction is ".0", and it is carried into the scaled operand that the kernel gets. The kernel's normal form seems to drop a point followed by zeros, so the value comes out as 5.0. I think the stray point should be caught at the spot where the fraction is pulled out. Depending on the kernel to reject it does not work, because it is the kernel that hides it.

So `fractionDigits` takes the `Field` it is reading (Text1 for a, Text2 for b). It checks the fraction with `engine::DecimalYN`, and if a point is found it calls `refuseOperand(field, Failure::NotANumber)`. The test I want pins "5..0" as operand b. The four operations that go through here should report the second point at position 3, and the rest stay as in the "two points" row.